The document check writes every report line by gluing English fragments together: the list word, the channel number and name, then the problem, with " (fixed)" tacked on and a count line at the end. Because the sentences only exist as fragments with the word order fixed in code, translators cannot render them properly, and other languages see a mix of translated interface and English report. Every check line, the problem count and the summary of what a fix repaired should be whole, translatable sentences with placeholders. The English output must stay exactly as it is.

Right now CheckChannel's add lambda builds each line as ListLabel plus the number plus the name (or nothing when IsBlankName) plus ": " plus the problem. Each problem is also a concatenation, such as "transponder " + t + " is free", or a PID name + value + " above " + kHighestPid. CheckTransponders builds its duplicate-transponder line the same way, CheckReport::Lines appends " (fixed)", and ProblemCountText picks between "no problems", " problem" and " problems". The PID names in kPids are bare C strings. None of this can be translated as a sentence, because the translator never sees the sentence, only pieces whose order is fixed in code.

I'll make each message a pattern with numbered placeholders: "%1 %2 %3: %4" for the channel line, "transponder %1 belongs to satellite %2", "%1 (fixed)" and so on. Each is wrapped in QT_TRANSLATE_NOOP under the "CheckTexts" context so the strings get extracted, and I fill them with Composed. The other core texts are moving the same way: ListLabel already sits under "FieldTexts", and the receiver and session messages are getting their own patterns. The core still produces English. I could call tr() directly in the core, but that would tie the image code to a live translator, so I won't. The likely plan is that the interface translates a finished line by matching it against the known patterns. That is why I also expose CheckLinePatterns. It lists every pattern the check uses, plus the four PID names wrapped as patterns. The list words are left out on purpose, because ListedChannelPatterns covers them. The CoreValues markers probably say which placeholders hold another core text that needs translating in turn: the list word and the problem in the channel line, the PID name in kPidAbove, the list word in kDuplicateOf, and the inner line in kFixed. The exact semantics still need a look in composed_text.h.

I'm also adding FixedCountText next to ProblemCountText, so the fix summary comes from the same place in the same form. For zero it says "Nothing here has one safe repair.", for one "1 problem fixed.", and above that "%1 problems fixed." Keeping 0 and 1 as separate fixed sentences, rather than one plural pattern, matches how ProblemCountText already splits its cases. The header needs declarations for both new functions and for CheckLinePatterns. Whoever currently writes that fix summary should switch to FixedCountText, which needs checking.

Edge cases come down to identical output. A blank name used to give "TV 5 : no name", with a space before the colon. Filling %3 with an empty string in "%1 %2 %3: %4" gives the same thing, so nothing changes there. A channel name or satellite name could itself contain "%1" or similar. Composed has to substitute in a single pass so a value is never expanded again. I need to confirm that, because names come from user data. The kPidAbove call still sets repair, record and pid on found.back() right after add, so the order of operations inside the loop must stay the same.

The include of image/composed_text.h goes in at the top. The patterns are constexpr and live at namespace scope next to kPids. CheckLinePatterns builds its vector once as a function-local static.

Tests should pin the English text of every message character for character against the old concatenations, including the blank-name line, the "(fixed)" suffix and the 0/1/many cases of both count functions. A second test should check that every line a check can produce is matched by some pattern from CheckLinePatterns together with ListedChannelPatterns, so the interface never meets a line it can't translate. A third should check that a name containing a placeholder sequence passes through unchanged.